Calling a bound method unbound with None as self, such as OdometryBridge.read_odometry(None), should raise TypeError rather than run on a null object. Today only some bindings in this file guard against it, and each through a one-off lambda. The same check should be applied uniformly and readably across the bindings.

Right now the OdometryBridge binding wraps read_odometry, reset_coprocessor_odometry and reset_local_odometry in lambdas that take OdometryBridge& self. A comment explains the lambdas: with a bare member pointer, calling one of them with None as self would run on a null object instead of raising TypeError. The workaround holds, but every zero-argument method needs its own boilerplate lambda, and in other modules many plain member-pointer bindings, such as Motor, IMU, IKinematics and WorldMap, have no guard at all. wait_for_odometry_reset already carries py::arg("timeout_ms"). The Stm32Odometry binding's comment says methods without named arguments take self by reference, so I infer that bindings with named arguments already refuse None.

So I'm adding a shared SelfNotNone call attribute from the project's pybind helpers and binding the member pointers directly with it, dropping the lambdas and the comment. This keeps the bindings short and reuses one mechanism across modules instead of copying lambdas. A test should call each of these three methods unbound with None and expect TypeError, and should check that normal calls on an instance still behave as before.